The large-files landing text says "oltre 50 MiB". That is a binary unit, while every other figure in the app is in decimal MB. It also says "oltre", which reads as "above", though the scan includes files at the limit. The sentence should state the real limit in decimal MB, in Italian and English, so it matches the sizes users see.

Today ClutterPresenter::landingTexts for ClutterMode::largeFiles returns a fixed translated sentence, "Corvane mostra tutti i file oltre 50 MiB…". Because it hardcodes the number and the unit, the figure is binary and out of step with ByteText, which formats everything else in decimal units. The 50 MiB is the scan's threshold of 52,428,800 bytes, and in decimal that reads as 52,4 MB. I'll take the value from AppModel::largeFileMinimumSize (which means including AppModel.h) and pass it through ByteText::format inside L10n::format with a {0} placeholder. That way the text can't drift from the scan and picks up the locale's decimal separator. I reword the sentence to "di almeno", because I infer that the scan keeps files at the threshold, and the English text should match that wording.

The English translation needs a new entry for the reworded source string, which still needs a look. My test pins down the exact sentence in both "it" ("52,4 MB") and "en" ("52.4 MB") under ScopedLanguage, and checks that "MiB" never appears.